The settings pages each keep their own copy of the racer's choices. A choice sits in the page's option list until the next collect, or reaches the shared record at once, depending on the field. Pages also write the record themselves when they load defaults or clamp values. As a result, the rest of the app has to ask every page what it shows before it can know the real settings. I want every choice to land in the racer's edit held by the session the moment it is made, so there is one source of truth. The pages should only display that edit and run their enabling rules.

Today a settings page holds a mutable reference to AppState. collectSettings copies each list's selected position into m_state.settings. showSettings first calls clampPage on the record, so merely showing a page can change the values. loadDefaults calls loadPageDefaults on the record and then shows it. A choice may also stay in its list until the next collect, depending on the field's descriptor. That is why putShownValues and the shownValuesChanged signal exist: anyone who needs the real values has to merge in what the pages show but have not yet collected. That arrangement is the root problem. The record is written from many places, and "what the racer chose" depends on the state of the widgets.

I want the session to own the edit and the page to be a view over it. The constructor takes a Session, and the AppState becomes a const reference obtained from session.state(). The page can still read settings and defaults, but it cannot quietly change them. The one write path left is a protected writeChoice, which puts the chosen option into the edit through the session. onChosen always calls it. The descriptor then decides only whether the page runs its collect right away, so enabling rules follow the edit, or leaves the other boxes until later. I considered keeping a per-field "write now or later" rule, but that keeps the gap between edit and screen that I am trying to remove. Curve editor state also moves behind the session through pages().

collectSettings loses its loop that writes selections. It only puts value texts into the boxes and calls afterCollect. Since every choice is already in the edit, putShownValues and shownValuesChanged have no purpose, and I remove them. loadDefaults becomes showDefaults: the session loads the defaults into the edit, and the page just shows them. TurboPage's override keeps its rule that after defaults every dependent box follows the timing alone.

Clamping needs care. Without clampPage, a value beyond a field's options would stay in the edit untouched. The list should select the last option, so showSettings takes the minimum of the value and the last index when it selects. The value text still comes from optionText with the raw value, and I should check what that gives for an out-of-range value. Non-list fields keep their run-log formatting.

The page also needs to know whether the racer has chosen a page since the start. That fact belongs to the main window and changes over time, so I pass a callable rather than a bool captured once. Its exact use inside the page still needs settling, probably in how a choice is handled before any browsing. Every page subclass constructor and createSettingsPage must forward both new arguments, and the main window must stop calling putShownValues.

The tests should build a page over a real Session started from its defaults. They should pin down that a choice reaches the edit immediately, with no collect needed. A collect must not write anything. A value beyond a list's range should show as its last option while the edit keeps the raw value. showDefaults should show what the session loaded, and Turbo's dependents should follow the timing. Presets are the session's to apply, so the pattern test should not expect the page to apply them.